The formatting-command tests need to build and to test something reliable again. The check that asserts a document without a doctype is saved without one converts the saved text with a helper this suite should not be calling. Use the project's UTF-8 to UTF-16 conversion instead. Separately, the "unwrap where the parent may not hold the content" test mixes in a list-item case whose expected outcome is not a settled rule. It should rely only on cases that are plainly disallowed, so that it guards the real restriction.

The unwrap test loads a table, a list and a div. It then targets three ranges and expects `canUnwrapElement` and `validateMenuItem` to refuse each one. The ranges are the outer range of the first cell, a caret inside that cell's text, and the outer range of the list item. The table cases are unambiguous: unwrapping a `td` would leave text or inline markup directly inside a `tr`. The list-item case is probably not a rule this test should fix in place, since how an `li` inside a `ul` is treated is a separate question. I am dropping the list from the loaded body, so the document is now just the table and the div.

To keep three distinct targets, I use the outer range of the second cell, `element(u"TD", 1)`, the one holding `<b>beta</b>`. That covers the case where the child is an inline element rather than bare text, which is arguably more useful than the list. I should confirm that `element` takes an index argument. I also need to reword the comment so it no longer mentions the list item. The rest of the loop, including the snapshot comparison against `before`, stays as it is. The unchanged `<div><p>delta</p></div>` probably serves later assertions in this test.

In the doctype test, the saved file is lowercased and searched for "doctype". The conversion goes through `fromUTF8`. I am switching it to `toUTF16`, which I expect takes the `std::string` from `contents` and yields the `std::u16string` that `asciiLowercase` and the `npos` comparison need. I should check that its signature matches that use. The assertion itself, that no doctype appears, is unchanged.